The test double for the analog trigger in the board tests records its commit and arm in its own private flags, not in the trigger's real state. A trigger is therefore never seen as committed by anything that reads its state. Release also does not behave like the board's trigger. The double should move its state at commit and uncommit, clear the arm on uncommit, and undo a live commit or arm on release, so that the tests exercise realistic trigger behaviour.

Today tHeldTrigger holds first in commit and arm, then sets two atomic flags, committed and armed. Uncommit clears committed and release clears armed. The base primitive's own _state is never touched, so anything that asks state().isCommitted() always gets whatever the default is. The double also diverges from the board's trigger. On the board an uncommit also drops the arm's enable bit, and release uncommits only when there is something to undo. I want the double to track _state itself. I start it uncommitted in the constructor, call setCommitted in commit and setUncommitted in uncommit. I rename armed to enabled, since it models the enable bit that arm sets and uncommit clears. Release then becomes conditional: if the state is committed or enabled is set, it calls uncommit.

I keep the hold() calls in commit and arm where they are, because the race tests depend on them. primitiveState in tAnalogTriggerRow reads trigger.committed and trigger.armed, so it has to switch to state().isCommitted() and enabled. Its strings "committed", "idle" and ", armed" stay the same, so expected text elsewhere probably still matches. Other users of the old flag names still need a look. A test should pin down a few cases. Release after arm alone leaves the trigger idle and unarmed. Release after commit returns it to idle. Uncommit clears the arm. Release on an untouched trigger does nothing.